Several tests put a gtest assertion directly in the body of an unbraced `if`, for example `if (c.trigger != Trigger::kSignIn) EXPECT_EQ(...)`. This triggers dangling-else warnings from the compiler or linter. The suite should build without those warnings, and the tests should keep asserting exactly what they assert now.

In the MainWindowRequests test, the check that `ShopGameIds()` still equals `boughtBefore` runs only when the trigger is not sign-in. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one produces a dangling-else warning and reads ambiguously. The same pattern shows up in the delete-downloading, UTF-8 text, run-game-address and downloaders tests. I will brace every one of them instead of suppressing the warning.

Braces are the smallest fix. Each condition and each assertion stays byte-for-byte the same, so behaviour does not change: the comparison still runs only when the guard holds. I could fold the condition into the expectation, but that would change the failure messages and make the intent less clear.

No new test is needed. The evidence that this worked is a build with no such warnings and the existing cases still passing.